The command-line parser for dwl87-cli is a hand-written loop over argv that compares each word against every option by hand. Adding or changing options this way is error-prone, and the parsing should move onto the argument-parsing library. The lines a script sees must not change: the same error texts, the leftmost problem on the line reported first, exit status 64 for usage errors, `--help` and `--version` honoured after the command word, and spellings such as `--pmu=1`, `-qh` or `--` still rejected as unknown options. Scripts depend on these lines, so the switch has to be invisible to them.

Today `ParseCliOptions` walks argv once. `-h`/`--help` and `--version` return at once. The four value options take the next word and report "option X needs a value" when there is none. The three flags set a field, and any other word of more than one character that starts with '-' is "unknown option". The first bare word must be flash, info, on or off. Later bare words are arguments, and the checks at the end give the flash IMAGE messages and "unexpected argument". I want CLI11 to do the recognising while every one of those messages, and the order in which they win, stays the same.

The trouble is that CLI11 is looser than this line and forgets positions. It accepts `--pmu=1`, splits `-qh` into `-q` and `-h`, and drops `--` and `++` after a command word. It also keeps no record of where the words it did not know stood. So I wrap it in a `CommandLine` class that keeps argv as a word list and passes CLI11 a reversed copy. CLI11 takes words from the back of that copy, so how much of it is left tells me which word it took last. Every option callback, all of them set to trigger on parse, and every subcommand preparse callback marks its word as taken. A `Take` check throws a stop at that word when the word is not one of the option's own spellings. That is how `--port=3` and `-qh` become "unknown option" again. For value options, the callback tells "--name value" from "--name=value" by comparing the last word with the value.

The leftmost problem has to win. Help, version, a bad value and a bad spelling each throw a `Stop` carrying the word index. A CLI11 `ParseError`, which is probably an option at the end of the line with no value, is placed at the last word taken. Then I scan the untaken words before that stop. An untaken dash word is an unknown option. An untaken bare word before the command word, or with no command word at all, is an unknown command. Untaken words after the command word are its arguments. Only when the scan is clean does the stop's error or its Help/Version command take effect. This keeps `bad --help` an error, as the old loop did, while `flash --help` prints help. Setting `fallthrough` makes options after the command word count as the program's options.

I turn off CLI11's own help flag so that `-h` and `--help` behave like any other word. I also allow extras, so the unknown words reach my scan instead of raising CLI11's errors. A bare `-` stays a non-option, because the dash test needs more than one character, just as before. The checks for no command, for IMAGE and for stray arguments keep their old texts. The includes change: CLI11, functional, string and vector come in, and climits goes out.

I am less sure what CLI11 does with two command words, or with a word that is both a value and a spelling, such as `--port --quiet`. Those cases need a look against the old behaviour, and the build has to pull in CLI11.

The tests should pin the exact stderr lines and status 64 for a bad port value (`COM0`), for `--port` with no value at the end of the line, and for `--pmu=1`. They should check that `flash --help` prints the usage text with status 0 and nothing on stderr, and that `--version` prints the version line. They should also check that `--port` on the line still sets `portSet`, so that it overrides a port restored by `--config`.